When an export succeeds without needing a report, the tool deletes any earlier report from the output folder with a plain filesystem remove. That deletion follows the path differently from how the export's own writes do. It can therefore delete a file a write there would never touch, or a file in a folder swapped into the output folder's place since the export began. Deletion should reach only what a write to that path would replace, and only within the folder the export started in.

Today the file system code offers only RemoveFile, which stats and unlinks the native path directly. The export's cleanup calls std::filesystem::remove on reportPath and ignores errors. Writes elsewhere go through WalkPath from path_walk.h, which follows links to their end but refuses a link in a shared sticky folder that belongs to neither the user nor the folder owner. A bare unlink never applies that rule.

I will add RemoveNativeFile. It walks the path with WalkPath and answers ENOENT when nothing is there and EISDIR for a folder. It then calls unlinkat on the name within the folder descriptor the walk opened, so the last component is removed as a name. A trailing link stays, and the file it points at goes away. An optional FolderIdentity, holding the device and inode, is compared by fstat against the walked folder, and a mismatch gives ESTALE. GetNativeFolderIdentity walks "path/" to capture that identity when the export begins. MadeFolders should reach its base the same way rather than with a direct open. The test has to run as root, since it needs lchown to make another user's link. It should pin down several cases: the refused sticky-folder link, ESTALE for a followed link into the wrong folder with both files kept, the trailing link kept while its target goes, and EISDIR and ENOENT.